Datagram records in the input journal keep their sender as an untyped 12-byte address blob, and at playback the record is simply discarded. The recorded datagram should reach the network transport with its real, typed sender address. Then recorded network traffic replays faithfully alongside keys, mouse and frames.

Today the header declares IN_NetEvent with a const void pointer for the sender, described only as the 12-byte address record. In the command-buffer playback, the IE_DATAGRAM case does nothing but break, and a comment says it waits for the transport. Now that the transport exists with a netadr_t type and a fragment queue, I want the header to take a const netadr_t pointer. That means including the message header, which probably brings netadr_t in. The typed pointer stops callers from handing in an arbitrary buffer. Changing the parameter type keeps the record layout as it is.

The stored layout still copies IN_ADDRESS_SIZE bytes, so in the implementation I'll add a static_assert that sizeof(netadr_t) equals IN_ADDRESS_SIZE. At playback I'll memcpy the sender out of the record and then call NET_EnqueueFragment with the data that follows the header and its stored length. Any callers that pass a raw buffer need a look. A test should record a datagram, replay it, and check that the enqueued sender and payload match the originals byte for byte.